When the app registers for push notices, it puts the logged-in user's id straight into the query string of the register request. The id comes from the server. If it ever holds characters like & or #, the server gets a broken or extra user_id. It should always get back exactly one user_id equal to the real id.

Right now `setPushTag` builds the register URL with `formatAt`. It drops `dm.login->ID` into `user_id=%@` raw, or uses an empty string if there is no login. So an id such as "10001&user_id=1#x" splits into a second `user_id` parameter and a fragment, and the server reads the wrong value. The fix is to percent-encode the value before it goes into the template. I'll use `base::strings::encodeQueryValue` and wrap only the id, not the base URL. That keeps the rest of the address untouched and matches the idea that the id is a single query value.

While here, I'll read `dm.login` once through `load()` into a local, so the null check and the `ID` read see the same login object. It probably also helps if the login changes on another thread. The empty-login case should still encode to an empty value.

A test should log in a user whose id holds &, a second `user_id=`, and #. It then calls `setPushTag`, waits for the `notice!register` request to reach the sample server, and checks there is exactly one such request. Its `user_id` param must decode back to the full original string.